The render tests for the preset browser and other views only write images and check that a file exists. They cannot tell whether a region holds real detail, such as a row with its texts, or whether it is blank or blurred. A pixel check is needed that gives a count of that detail, so the tests can assert on what the render actually shows.

The pixel-check helpers already have edgeBounds, which finds where horizontal brightness steps larger than a threshold occur. They also have countNear and brightness, among others. None of these measures how much sharp detail an area holds. Bounds alone do not separate a row full of text from a single stray edge. Average brightness also does not help, because blurring keeps the mean and only softens the steps. So I will count, as edgeBounds defines an edge, the pixels whose perceived brightness differs from the pixel to their left by more than a step. The step defaults to 0.25. The browser test can then require more than 100 such pixels in each of the four row bands.

For edge cases, the loop reads x - 1. I will intersect the area with the image bounds trimmed by one column on the left. That keeps every read inside the image and also clips areas that run past the edges. If the area falls entirely outside the image, the intersection is empty and the count is 0. A test should confirm that a plain fill gives 0, that text gives a large count, and that blurring lowers it.